Several source and test files no longer match the project's formatting style. Many lines run past the column limit, especially long expected error messages, template texts in test case tables, and lambdas passed to Func::Of. Trailing comments on neighbouring struct fields are not aligned the way the formatter wants. This makes formatting checks fail and adds noise to later diffs, as unrelated edits get mixed with whitespace churn. The files should be brought back in line with the formatter, with no change to behaviour, test expectations or template output.

In the record and function tests, the case tables put each expected message on one physical line. Many expected messages are long. Examples are "template: t:1:9: executing \"t\" at <.Parent.Name>: nil pointer evaluating *cmd.Resource.Name" and the "wrong number of args" messages. These push lines well past the column limit the rest of the code follows. The same thing happens in single-statement loops like the one that runs EXPECT_EQ over the cases, and in lambdas registered with Func::Of. Two trailing comments on the Resource fields, "Go's int32" and "Go's uint32", also have extra padding before the "//", so they don't line up the way the formatter lines them up. The library source, its tests and the benchmark file drift in the same way: the base64 alphabet, the byte lambda, the ReplaceAll loop header, the "without" function, and long Sprintf and Parse calls.

The cause is only that these lines were written or edited without running the formatter. So the fix is to reformat, not to restructure. I want the result to match exactly what the formatter would produce. If I hand-tune the layout differently, the next formatter run would churn it again. That is why I keep the formatter's style: the line break after "=", a lambda body moved to a continuation line, a loop body moved under its for header, and the EXPECT_EQ argument list broken after the open paren.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes stay the same only if every character survives the split. I need to check that each break keeps its space on one side. For example, "nil pointer evaluating " followed by "*cmd.Resource.Name", and "want 0 got " followed by "1". Nothing may be dropped or doubled. A split also must never fall inside an escape such as \" or \n. The b64enc case breaks right before "\"é!\" }}", and the escaped quote has to stay whole there. Raw string literals like the quote case must stay unsplit. There they move to their own line instead.

Some lines only move. The Kind initializer list in the benchmark data gets its column alignment adjusted. The "narrow integers" case regroups its two concatenated pieces under the label. The list passed to reflect::Any::Of in the library test rewraps. None of this changes any value. The "without" lambda is re-indented as a whole after its assignment breaks, so I have to make sure the body, including the Errorf message "Cannot find without on type %s", is moved and not edited.

Other files in the project may have the same drift. They probably need the formatter run over them too, so a formatting check passes for the whole tree and not just for these files. I am not adding any functionality, so no headers, build rules or declarations need to change.

For verification, the existing tests are the right guard. Every expected string in the case tables is compared with EXPECT_EQ against real execution output. So if any literal split loses or gains a character, the matching case fails with its label. I expect the record, funcs, template and library tests to pass unchanged, and the benchmarks to build and run as before. Running the formatter once more afterwards should then produce no further changes.